The picker's main window class has grown into one large object that owns everything: the live pointer display, the colour editor, every control and every command. All controls and dozens of action pointers are public, and tests and other code reach straight into them. Each option is read by checking its actions one by one, so adding a command or an option choice means edits in several places. The live display and the editor should stand on their own, every command and option choice should be defined once, and the window's state should no longer be open for outside code to change.

Today the window's header declares public pointers to every control (pbColor, pbZoom, lbDraw, edCurrentColor, the three scroll bars, the timer and so on) and every action (acZoom3x through acDelete). The live-display state (FCursorPos, FCursorColor, FTickBlock) and the editor state (FCurrentColor, FGradientFrom, FGradientTo) are also fields of the window. SampleArea and ZoomFactor each run through a chain of isChecked() calls and return 0 when nothing is checked, and the number of colours has its own pair of functions. Nearly every concern is a member function of this one class, and its split into source files is only by convention.

The problem is coupling. Because the pointers are public, tests write window->acSave and window->lbDraw, and nothing stops other code from doing the same. Each new option choice needs a new action field, a new isChecked chain and new menu code. I am moving the live display and the editor into classes of their own: a live display that owns the tick, the swatch, the magnified view and the two labels, and a colour editor that owns the picked swatch, the mixing-mode group, the sliders and the strips. The window keeps pointers to them. CursorPos, CursorColor, CurrentColor and the gradient ends become out-of-line accessors, probably forwarding to those parts. The live display gets its sampler, sample area and zoom factor through a set of sources, so it never needs to know about the window's actions.

For commands I considered keeping named QAction fields and only making them private. That leaves every choice hand-written. A table of menu, choice and command rows, turned into actions and menus by one routine, lets Command(name) look an action up and Choice(choice) return the checked value, still 0 when nothing is checked. That one query replaces SampleArea, ZoomFactor and GetNumberOfColours. FCommandActions stays parallel to CommandRows() and FMenus is indexed by TMenuId, so the order of the table matters and has to stay stable. The wheel commands get their own handlers, acRGBWheelExecute and acRYBWheelExecute, and ShowWheelOf remains behind them. History() becomes ColorList(), and its callers need renaming.

Outside code has to reach widgets somehow, so every widget and action keeps its designed object name and is found with findChild. That means the new parts must set exactly the old names: pbColor, pbZoom, lbPosition, lbColor, Timer, pbPickedColor, rgMixingMode, rgMixingButtons, the sb and lb value names, and acSave and its siblings on the actions. A wrong name shows up as a null lookup, not as a compile error, so that is the main risk. The tick's edge cases have to survive the move: it returns at once while the window is minimized or the sampler is null, and an unmoved pointer still costs only one read. The live display now checks minimization through its client's window().

Other changes follow from this. The constructor wiring, ApplyTexts (which used to set captions on the named menus), the settings code, the still-screen pick (now FPickAction and FStillPickWindow) and the enabling in UpdateActions all move onto the table and lookups. ShowCurrentColorText, ParseTypedColor and LoadColorList become private, so any outside callers probably need a look. Slider handlers stay direct connections and run inside the call that moved the slider.

Tests should switch to an Action(name) and Control<T>(name) lookup and pin the enabling rules down exactly as before. At start, save, clear, text and copy are off and open is on. The hotkey turns on save and clear. A pick turns on text. Selecting index 1 turns on copy, comment and delete, and clear turns delete and save off again. It is also worth checking that Choice reports the checked value for the zoom, sample-area and number-of-colours choices.